When the program starts as the solitary viewer with a file, the first picture is not decoded until the viewer window exists and asks for it. That start-up delay is visible to the user. The file should be decoded for the expected view size while the windows are still being made, and the viewer should use that result when it first asks, so the first image appears sooner.

Today the sized decoder that DecodeJob::Run builds captures one ReadAhead pointer, read_ahead_. If that source has an early result for the file and view, the decoder takes it; otherwise it decodes the file itself. The main form is going to start an opening decode before the viewer exists and hand it over to the viewer, so the job needs a second source, opening_, set through SetOpening. I'm keeping the existing Take path rather than adding a separate one-off cache, because Take already handles matching the view, waiting for work in progress and cancelling.

The lambda will capture both pointers in a std::array, with the opening source first, and will loop over them. A null entry is skipped. The first Take that returns a value is used, and if neither does, the decoder falls back to decoding as before. Checking the opening source first matters: at start-up that is the one holding the file. The header states that the object must outlive the workers. A test should cover a Take for a different view that returns quickly and cancels the work. The new read-ahead test covers exactly that case.